With the FLOAT_ODD_ADDRESS option, odd S7 float addresses lose the byte the address text names, because the lowest address bit is dropped. They should keep that byte, and array tags at those addresses must still be held to the same length limit as ordinary floats.

Today, with kFloatOdd set, "01DF0100005" parses to kKindFloat and "01DF0100007" to kKindFloatHalf. The lowest bit of the byte address is simply dropped, so the byte the text names is lost. I plan to give these odd S7 floats kinds of their own, kKindFloatOddByte and kKindFloatOddByteHalf. Reusing the existing float kinds cannot carry the odd byte. Even addresses such as "01DF0100004" and "01DF0100006" keep kKindFloat and kKindFloatHalf. "02DF0100005" stays kKindFloatHalf. A kDouble tag on an odd address is refused with the type-mismatch message.

New kinds have a knock-on effect. Anything that branches on kind now has to know about them, probably including the array-tag check that applies a per-kind limit. If the new kinds fall through to a default or unknown case, odd floats get the wrong limit or are refused outright. I still need to look at that switch and at the read and write paths that turn a kind into a byte offset. The test in CheckArrayTagTest should pin both odd addresses under kFloatOdd: length 500 returns 0 and 501 returns 1 from kCommandCheckArrayTag, matching the float bound.